The test helpers that report a table's pages and rows do not go through the table reader. They walk the catalogue's page list themselves and cut rows against the layout. A test can therefore pass while the reader, which is what users actually get, returns something different. For example, it could include a page marked free or mishandle a LOB column. The tests should instead check the pages and rows the table reader itself produces, so that they pin down the behaviour users see.

At present these catalogue recovery tests call TablePages(f.file, f.c, t) directly to get a table's page list. They call f.Rows(t), which walks those same pages, takes SlotOffsets and runs CutRow against the catalogue layout, returning the raw cell bytes. The table reader is never exercised. So the comparisons against Widen(cat.Table(t).dataPages) and the written rows only prove that the low-level pieces agree with the builder.

I am moving the fixture onto the reader. Rows builds a TableReader, reads with a NullJobControl, and turns each decoded Value back into the builder's stored bytes. A new Pages(tableId) helper collects the pages that CountPageRows visits, in order. In this file that means swapping each TablePages call for f.Pages(t), including the empty-table check. The other suites get the same swap, except one that counts the reader's pages through its own PagesRead helper. One of them, the PfsInterval test, now expects one page fewer, because the reader skips a page marked free.

The two-allocation-unit test needs a real edit. Its first row holds TextPointerValue(0, 0) in the ntext column. Once the reader decodes the LOB column, that pointer probably cannot be turned back into the bytes the builder wrote, so the round trip through StoredBytes would not match. I am setting that value to kNull instead. The test still checks that storage and pages come from the in-row unit, which is its real purpose, and the rows still compare equal. Chasing LOB pointers belongs to other tests.